The GUI and chart code still uses opaque type names such as TForm1 for the main window and TNormalSpot and TSeqPanel for chart elements. Dialogs have similar names, like TFormYanShi and TFormVOICEX. Nobody reading a test or benchmark can tell what these are. The types should carry names that say what they are: the main window, an insertion point, a block element, the delay dialog, and so on. Behaviour must stay exactly the same.

This file is a timing program. It measures start-up until the main window shows, and how long an insertion in the middle of a long chain takes to repaint. It builds a gui::TForm1 in two places: once in the child process that prints the monotonic time, and once in main for the insertion run. InsertAndRepaintMs takes a TForm1 reference. It pulls the insertion spot's rectangle out of the element variant with std::get<chart::TNormalSpot>. The type renames are being made across the project, so this file simply stops compiling until it follows them. I change only the spelling: gui::MainWindow for the window and chart::InsertionPoint for the variant alternative.

Keeping a deprecated alias for the old names is possible, but that would leave the cryptic names readable at every call site, which is the thing I want gone. Object names looked up with findChild, like "dxNavBar1Item5" and "dxFlowChart1", are runtime strings the tests depend on, so they stay as they are. The other tests and the other benchmark need the same edits, including TSeqPanel becoming BlockElement and the dialog classes. No new test is needed. The existing suites must still build and pass, and this program should report comparable timings.